One test file has a private helper that builds the main window and the real recorder on its own thread, recording from a test camera, and connects them the way the application does. Other tests now need that same wired setup. The main window is gaining trial sessions, and those need end-to-end tests against the real recorder. Copying the helper would let copies drift from how the application really connects the window and recorder. The helper should be shared by every test that needs it. The existing tests should behave exactly as they do today.

Today the test file defines WiredRun locally. It builds CameraSources from the one test camera, and a MainWindow with the given working directory, a length of 1, camera index 0 and the cameras' display names. It creates a Recorder with a source factory over those cameras and an FfmpegVideoSink factory, then moves the recorder to its own QThread. It connects startRecording, workingDirectoryChanged, stopRecording, recorded, timeChanged, runEvent and resultExplained with string-based SIGNAL/SLOT. Finally it starts the thread and shows the window. The destructor deletes the recorder on its own thread through a blocking queued call, then quits and waits for the thread. The class also offers press(), which clicks pushButton_newRecord, and status(), which finds label_status.

I am moving the class unchanged into tests/support/WiredRun.h. This is the same move I am making for the fake panel, which becomes FakeRunPanel. A test that needs the real wiring then includes one header and gets the same setup. The member order has to stay as it is, because the window's constructor reads cameras.displayNames(), so cameras must be built first. Teardown also depends on the recorder being deleted on its thread before the thread stops. The header needs its own includes for Recorder, FfmpegVideoSink, CameraSources, MainWindow, QThread, QPushButton and QLabel. Whether this test file still needs some of those directly is worth a look. The definition should sit outside any anonymous namespace so several test files can include it.

MainWindow now routes the record button through the session only when a session plan is set. Without a plan it still calls run.press(), so the wired tests here should keep their behaviour. The tests need no new assertions. The existing suite should build against the shared header and pass as before, and a session test should be able to include the header as well.